The rule for choosing which pixel re-seeds an empty palette entry cannot be tested on its own today. It lives in the palette code as an internal helper that pulls straight from the random generator. We want that rule reachable and tested directly: truncate the product taken in single precision, and never pick a pixel past the last one, even for maps with more than 2^24 pixels.

Right now `update_table` calls a file-local `reseed_pixel(random, n)` whenever an entry has no members. It draws `random.fraction()`, multiplies it by `n - 1` as a float, truncates, and clamps to `n - 1`. The clamp matters because above 2^24 the float form of `n - 1` can round up past the true value. Since the helper sits in an anonymous namespace and takes the generator itself, a test can only reach it through a whole clustering run. That makes the rounding corners close to impossible to target.

I'll move it out of the anonymous namespace and declare it in the header as `palette_reseed_pixel(float fraction, std::size_t n)`. The caller then passes in the drawn fraction instead of the generator. That keeps the draw order inside `update_table` unchanged and makes the function pure, so it is easy to test. The explanatory comment goes with the declaration. A test should pin down several cases: n = 1 gives 0; a simple midpoint; the rounding case where n - 1 = 2^24 + 3 becomes float 2^24 + 4 and must clamp back to 2^24 + 3; an exact 2^24 case; and one point where single precision truncates below the exact rational result, which shows the float product really is what decides the pixel.